A date field's drop-down calendar is only partly usable with a gloved finger. The day cells and month arrows are touch-sized, but the month list that opens from the month name, and the year's − and + buttons, are too small to hit reliably. They should be finger-sized and readable too, with the month list lying fully on the screen.

Today the header's contract for touchCalendar promises touch-sized day cells, month arrows, and the month and year, and touchSize applies it to every date field with a calendar. A touch on the month name, though, opens Qt's month list, which it runs modally, and the year area has − and + buttons, named btnPrevYear and btnNextYear. Neither is covered by that promise, so a gloved user who reaches them gets small targets. I am widening the comment so the contract names the month list items and the year's − and +. The implementation in the matching source file must size these too; that file still needs a look.

The test in calendarTooSmall should check that btnPrevYear and btnNextYear are visible and at least kTouch on each side. It should open the month list by clicking qt_calendar_monthbutton, then require that the list actually opens, that every item is at least kTouch high, and that the menu lies wholly within the available geometry of its screen. The test has two screens and Qt opens the menu on the first, while a station has one. Touching the year itself opens nothing: Qt's spin box there has arrows far too small for a finger, which is why the − and + buttons carry the year change.